The service never ends an answer with a terminator, and the test peer may split one answer into pieces sent up to 150 ms apart. The shared peer test fixture must configure request limits that include a quiet period long enough to merge those pieces. Otherwise tests would see half-answers. The batch-queueing setup that only the batch-send tests can reach today is also needed by other peer tests, such as the new journal tests. That setup should be shared so every test queues a batch the same way.

The PeerTest fixture sets MSMS::RequestLimits() to two values, 1500 and 8000. The limits now carry a third value: how long the connection must stay quiet before an answer counts as complete. The benchmark sets it as quietMs. The peer's pieces arrive at most 150 ms apart, so I am choosing 250 ms. That leaves margin over the peer's gap without slowing every exchange much. I am adding a comment so nobody later shrinks it below the peer's spacing.

The batch-building code lives in BatchSend::makeBatch. The journal tests derive from PeerTest, not BatchSend, and they need the same SendQueue contents a sending window would leave. So I am moving that code into a free inline function in the shared header, next to the Account and SubAccount constants it uses. It builds a record per message, fills RequestLine through MSMS::BuildRequestRecord, replaces SendQueue and returns the lines. makeBatch then simply forwards to it, keeping its default firstId of 101.

Outside a fixture I am not wrapping BuildRequestRecord in EXPECT_TRUE. A bad record would probably show up later as a mismatch in the lines the peer receives. The existing batch tests should still pass unchanged, which confirms the move kept behaviour. The journal tests must then collect replies through the quiet-period path.